The index build benchmark reports only time and peak memory. It says nothing about how much disk the build uses. A build that spills to temporary files needs room for those files alongside the finished index, and today there is no way to see either number from the benchmark. I want the warm index-build table to also show the temporary files' size at their peak and the size of the resulting index, in MiB. That lets disk cost be tracked across catalog sizes, the same way time and RSS already are. Rows for programs that report no disk figures should print as they do now.

Today the benchmark forks each measured program through inChild. The child writes one double to a pipe, its own elapsed seconds. The parent reads it, falling back to wall time when the read fails, and takes peak RSS from rusage. measure folds each Run into a Series, keeping the times and the largest maxRssKiB. benchIndex prints median, ratio to scan, and peak MiB. runIndexBuild calls index::BuildIndex(catalog) and reports only its time. Nothing observes the files the build creates.

To see disk use without reaching into the build, I want to hand BuildIndex a FileOps that wraps posixFileOps() and watches writes. This assumes BuildIndex accepts a FileOps after an options argument, which I'll pass as {}; that signature still needs a check. The wrapper tracks each fd it creates, through create or createUnnamed, with a high-water size raised on every pwrite and copyRange to offset plus bytes written. It drops the fd on close. The useful instant is linkUnnamed, when the index gets its name. At that point every other file the build wrote should still be open, because the temporaries only grow and are closed afterwards. So the sum of the other tracked sizes then is the temporary peak, and the linked fd's size is the index. I'd rather not poll directory sizes or stat files from outside: that needs a sampling thread, it misses the peak, and it can't tell temporaries from the index. The invariant about when temporaries close is an assumption about the build's order. I'll state it in a comment so a change there is noticed.

Carrying the numbers back needs the pipe protocol extended. After the time, the child writes two more doubles. The parent reads them separately and sets both to -1 on a short read. The empty-child and scan runs then keep -1 without any change to them. I'll add bytes[2] to Run and to Series, defaulting to -1. Series keeps the largest seen across runs with std::max, which works because -1 is below any real size. The temporary figure is -1 unless linkUnnamed was reached, so a build that never names an index doesn't report a misleading zero. The index figure is sent as is, probably 0 in that case. That is acceptable, since the build then fails and the child exits nonzero anyway.

Printing gets two more headed columns, "temp MiB" and "index MiB". After peak MiB, each of the two byte figures is printed only when it is non-negative, and the newline moves after them. Rows without figures just end early rather than showing dashes. That keeps existing rows as they were.

Edge cases: a write that returns an error or zero must not change sizes. Writes to fds opened with openRead, which aren't tracked, are ignored. fds can be reused after close, and since close erases the entry and create reinserts it at zero, that stays consistent. copyRange counts against the output fd only. The map needs an include for std::map.

To check it, I'd run a build small enough to stay in memory and expect temp near zero and index matching the file's size on disk. Then I'd run a build that spills and expect a nonzero temp. I'd also confirm the scan and empty-child rows still print their original columns.